Two of the sync tests each carry a private copy of the same helper that builds the driver's command-line arguments for a first run of a fresh profile against the fake phone peer. The copies are word-for-word identical, so any change to the driver's flags has to be made twice and can easily drift. We want one shared definition that both tests use, with unchanged argument values and unchanged test behaviour.

The foreign-file interruption test defines driverArgumentsFor in its anonymous namespace. It returns --create-profile, the peer's device id as --phone-id, the peer's port, the calendars root, a logon pause of 0 ms and a 60-second timeout. The other test file has a function, driverArguments, with the same body. The duplication has no purpose. I am moving a single driverArguments into the shared test helper source, next to describe, and declaring it in the helper header with a short comment. The header then needs QStringList. Keeping the name driverArguments means the test that already uses it needs no edits at its call sites. This file only renames its two killDriverAndResume calls and drops its local copy.

I am choosing a free function in the helper over a member on the peer wrapper. The arguments are specific to the driver's command line, and the phone peer itself probably does not need to know those flags. One risk is a name collision: if the other test's local driverArguments stayed, calls would become ambiguous. So that copy must go. No test needs adding, because this is a pure refactor. Both suites should still build and pass with the same argument list, including the kill-and-resume runs that check the record count of kForeignFileCount + 3.